The case report dialog has a Word output action, but the main window never connects it to the Word report writer, so choosing it from the dialog does not produce a document. It should write the report's items into a Word document, like the existing report-to-Word path already does. In batch runs it should save to the dialog's configured report path and leave the document closed rather than opening it in Word. This matters because users and batch jobs rely on the dialog to produce the case report as a .docx without interaction.

CMainFrame::GetCaseReportDialog builds the CCaseResPSDlg lazily with the frame state, the page settings and the settings folder. Its comment says the printed pages and the Word writer fill in m_Outputs there, but as far as I can tell the outputWord hook is never assigned, so OnOutputWord has nothing to call. The Word writing itself already exists for the capacity report, and the earlier test in this file covers writing behind the busy window and then opening the document. What is missing is a bridge that takes the dialog's items, batch mode and save path and hands them to that writer.

I want that bridge in its own small unit, CaseReportWordDialog, exposing OutputCaseReportWordFromDialog. The dialog then stays free of any dependency on the Word code and only gains a function hook, and the main frame assigns it right after building the dialog. I could put the Word calls inside the dialog class instead, but that would tie the dialog to the Word writer and make it harder to test or reuse. The hook lets a test assign the same function directly, without a main window.

The test should open the P12 sample in a FrameState and build the dialog on a temporary folder. It then prepares, shows and ticks the dialog, wires outputWord, sets batch mode 1 and a save path, and calls OnOutputWord. It must pin down several things. The file is written at that path. It has tables, the text mentions P12, and it contains pictures. The open function is never called in batch mode. One edge case: nothing is checked in the blow tree, so the dialog reports the open file and warns that no CASE result file is checked. Its own item timer may fire again while the busy window runs the event loop. So I accept that message any number of times and reject any other.